The Search item in the main menu (Cmd/Ctrl+F) does nothing useful in the player window. Choosing it should bring the playlist into view if it is hidden, raise the player window, and put the cursor in the playlist search field with its text selected, so the user can type a query at once. Without this, searching the playlist from the keyboard is awkward.

The player window controller already has searchPlaylist, which applies the query typed in the search field. Nothing lets the menu send focus to that field. The menu delegate reaches the player window through an interface. openAudio, savePlaylist, selectPlaylistAll, the copy commands and others become overrides of it, and the search command needs an entry beside them. The new operation does a few things in order. If HVGlobalData reports the playlist off, it calls playlistShow first, because a hidden field cannot take focus. Then it calls activateWindow on ui_->window, which is why QMainWindow gets included. Last it sets focus on ui_->searchPlaylist with Qt::ShortcutFocusReason and calls selectAll, so typing replaces the old query instead of appending to it.

I keep this separate from searchPlaylist, which runs the filter. Focusing must not re-filter the list. The delegate test should trigger each File/Edit item and check that menuSearch logs "player:searchPlaylistFocus" and carries QKeySequence::Find, alongside the other items' calls and shortcuts.